The tool's render command rebuilds the viewer's start-up by hand. It applies the projection, the fixed GL state, light and material, the font, the checker fallback, the render modes and the first camera in its own copy, and that copy can drift from the viewer. Tool commands should start from exactly the viewer's state, held in one place.

Today openToolSession in the tool header takes only the session, a width and a height. It creates the offscreen GL context and loads the fixed textures from the program's folder. Everything else is done per command. runRender calls resizeView and setFixedGlState with the background, sets the model's fallback texture fields, calls setLightAndMaterial, and loads the font through its own loadFontBesideProgram helper, which swaps the current folder. It also keeps a private applyRenderMode and sets cameraZ to radius times 2.3. runStats repeats the fallback lines. Each of these copies the viewer and can quietly diverge from it.

I'll move the start state into render/start_state and have the session set it up. openToolSession gains a background argument and calls resizeView, then startDrawing, while the current folder is the program's folder. ToolSession also holds the BitmapFont. The header then needs overlay/bitmap_font.h and platform/headless_services.h. The background is read before the session opens, so render has to find config.txt through platformExecutableDir. Stats passes black. A test should check that the tool's render of a model matches the viewer's first frame.